The EXIF reader decodes directory entries by comparing field types against bare numbers such as 2, 5, 7 and 10, and the comments refer to "types 1..10". Readers have to remember the TIFF type table to follow the code. The TIFF reader already gives these types names, but only five of them, and only in its own header. I want both readers to use one shared set of field-type names that covers every TIFF type, with the EXIF decoding rewritten to use it. How entries are decoded must not change at all.

Right now `TypeWidth` maps the raw type numbers to byte widths: 1, 2, 6 and 7 are one byte; 3 and 8 are two; 4 and 9 are four; 5 and 10 are eight; anything else is 0. `ReadIfdEntry` then treats type 2 and type 7 as text. It strips the 8-byte character-code prefix when a type 7 value is longer than 4 bytes, and it cuts type 2 at the first NUL. For multi-valued entries it picks rationals for 5 or 10 and integers otherwise. Single values go through a switch on 1, 6, 3, 8, 4 and 9, using sign-extending casts for the signed types. The default branch reads a rational, replaces a zero denominator with 1, and divides as unsigned for type 5 and as signed otherwise. The logic is fine. The trouble is that every condition is written as a number.

The names already exist in part. The TIFF reader header declares a local enum with byte, ascii, short, long and rational. It has no signed types and no undefined. It also sits in a header the EXIF reader has no reason to include, since that header carries the TIFF entry structures. The tag-number header is already the shared vocabulary: its opening comment says the TIFF reader, the EXIF reader, the patchers and the application all spell tags by those names. Field types belong there too. I'll put a full enum of all thirteen types there, from byte up to the IFD type, and update the header comment to say it now holds field types as well.

I could declare a second, EXIF-only enum instead. But two unnamed enums defining the same names would clash in any file that includes both headers, and the duplicate would drift over time. Including the TIFF reader header from the EXIF code would only share five names and pull in unrelated declarations. So the private enum in the TIFF reader header has to go. That header already includes the tag-number header, so its users should still see the names. I still want to grep for every use of the old short list to confirm nothing relied on it in some other way.

The values must stay exactly 1 to 13 so that behaviour is unchanged. Naming float, double and IFD does not mean decoding them: `TypeWidth` keeps its default of 0 for them, and its comment should read "ttByte to ttSRational" instead of "1..10". The same wording change applies to the `ReadIfdEntry` prototype comment in the reader header. The default branch of the single-value switch still assumes that only the two rational types reach it. That probably holds because zero-width types are rejected earlier in the function, but I'll check the early return before relying on it. The enum's underlying type is uint16_t, which matches the entry type, so the comparisons and case labels don't change meaning.

I'll also realign the continuation line of the rational division to the longer name. Beyond that, the edit is purely a renaming.

Tests should pin down decoding for each type, since a renaming mistake would show up as a swapped case. I want cases for a negative signed byte, a signed short and a signed long; an unsigned short and long; a negative signed rational next to an unsigned one; and a zero denominator producing the numerator. For text, an ASCII value must be cut at NUL, and an undefined comment must lose its 8-byte prefix. A count greater than one must give the rationals kind for both rational types and integers otherwise. Types 11 and above must still make `ReadIfdEntry` return false.